When recognition runs on several threads, the stretches of speech are handed out longest first from one shared queue. The threads often do not finish together. On a typical narration one thread ends up decoding a last stretch alone, about 3.3 seconds after the other has gone idle, so the whole job takes longer than it should. Each thread should get a planned share of stretches whose total length is as close as possible to the others'. A thread that is running ahead should still be able to help one that falls behind. The planning should be testable without running an engine.

Today the recognizer keeps one list, m_order, of region indexes sorted longest first, plus a cursor, m_next. Each free decoder takes the next entry, and m_takers counts how many more decoders may join. That is the classic longest-first greedy, and it behaves badly in a known way. Take the narration lengths 133, 111, 120, 136, 88, 109, 114 and 54 tenths of a second on two threads: one thread finishes 3.3 s after the other. Take 5, 5, 4, 4, 3, 3, 3 on three threads: greedy ends at 11, while 5+4, 5+4 and 3+3+3 all end at 9. The last thread ends up with a stretch while the others have nothing to do.

I want to work out the split before decoding starts. I'll write a static planner, planShares, that takes the lengths and a thread count and returns one list of indexes per thread, each list longest first. It starts from the same greedy: sort longest first with a stable sort, and give each stretch to the share with the smallest total so far. It then repairs the result. In each round it looks at the largest and smallest shares. It tries moving one stretch from the largest to the smallest, or swapping one stretch from each. It picks the trade whose net move is positive, below the gap, and brings the two totals closest. When no trade helps, it stops. Rounds are capped at n², so it always ends. I'm not trying an exact partition search. The number of stretches can be large, and a small local repair catches the usual greedy failure without much cost. Because the planner is pure and static, it can be tested without a decoder.

A plan can still be wrong if a thread loads late or runs slowly. So each thread works through its own share from the front, using takeFirst, which gives it the longest stretch first. When its share is empty, it takes the shortest remaining stretch, using takeLast, from whichever share has the most samples left. That needs new state. m_shares replaces m_order and m_next. m_shareLeft holds the samples left in each share. m_claimed counts the shares a loaded decoder has taken, in place of m_takers. A helper, nextStretch, does the choosing and runs under m_mutex. The worker loop and startLoading still need checking against this new state, and m_shareLeft has to be reduced whenever a stretch is taken.

Edge cases. There can be more threads than stretches, so some shares are empty and stealing has to cope with that. nextStretch returns -1 when every share is empty. A thread count below one is treated as one share through qMax. With equal lengths, ties in the sorts should fall back to index order so the result is the same every run, which is why the final per-share sort compares indexes.

The test should check several things for each case: that the planner returns exactly one share per thread, that every index appears exactly once, and that each share is sorted longest first. It should also find the best largest-share total by trying every assignment, which is at most 3^7 ways for these cases, and require the plan to reach it. The cases are the narration, the three-thread 5/5/4/4/3/3/3 set, a small two-thread set, one long stretch with many short ones, a single thread, more threads than stretches, and equal stretches.